Today a superuser can pick a tier-table set by directory and can allow sets that deviate from the documented contents. There is no way to require one exact, known set. I want a superuser-only setting that pins the set by its SHA-256 digest. When a set matches the pin it is accepted with its deviations, and any other set is refused. That way a deployment can vouch for one specific set rather than trusting any set that happens to load.

At present two settings choose the set. cmg290.tier_tables gives the directory, and cmg290.tier_tables_allow_deviations lets a deviating set through. SET refuses a set that fails to load, or one that deviates while deviations are off, and the set in use stays. A value from anywhere else is taken even when it fails, and then every call fails naming the problems. A plain yes/no on deviations is too coarse. I add cmg290.tier_tables_sha256, which holds either 64 hex digits or is empty, meaning any set. When a digest is given, the set with that digest is accepted together with its deviations and every other set is refused. This replaces widening the allow flag, which can only trust all deviations or none. In the header I change the comment from "two settings" to three, and define_tier_settings now defines all of them.

The validation rules need care. I am making ALTER DATABASE and ALTER ROLE ... SET check values the same way SET does, against the session's current settings. The database's or role's values applied as a session starts still fall into the lenient path. A malformed pin from those sources must also be taken, with every call failing, rather than dropped with a warning that quietly falls back to the compiled-in lists. Changing either the directory or the pin has to recheck the pair. Tests should cover: a matching digest accepting a deviating set, a mismatch refused on SET, an empty pin meaning any set, a non-hex or wrong-length pin refused on SET but surfacing as call errors when it comes from postgresql.conf, and ALTER ROLE ... SET refusing a bad set.